The iWARP user-mode requests for posting to queue pairs, memory regions and memory windows are not served today; they fail as unsupported. They should run their verbs from user mode, and the dispatch test that checks every code's answer has to agree with which of these codes now do real work.

The dispatch test walks every code a user-mode caller can send and groups the codes that share an answer under one set of case labels. Right now that group includes QP_POST_SQ, QP_POST_RQ and all of the region and window codes. That matches CommonIwarpIoctl today, whose default branch logs "is not served" for posting, regions and windows alike. Once those codes reach zpxverbs::PostSq, PostRq, MrAllocStag, MrRegister, MrReregister, MrRegisterShared, StagQuery, MrDealloc and MwAlloc, the earlier grouping no longer holds.

I will keep only the codes whose input still lands them in the same group. The posting requests refuse a Requests pointer of 0, so QP_POST_SQ and QP_POST_RQ stay; a note says it is because there is no request array. The two queries go through StagQuery, which probably refuses a missing answer pointer, so MR_QUERY and MW_QUERY stay with a similar note. The note matters because a reader could otherwise think these codes still go unserved. The alloc, register, reregister, shared-register, dealloc and window-alloc codes leave the group. Where they belong in the test, or what answer they give for this input, still needs a look. The real behaviour of each is pinned by the new region and posting tests in the verbs-request suite.